When a process forks after opening a store, the child can still call search on a collection or a view. Search should refuse in the child the same way engine reads and writes already do. It should refuse before taking any lock of its own, because a parent thread may have held that lock at the moment of the fork.

Today search_collection and search_view go straight to the top_k check and then build a SearchPlan. The fork refusal only arrives later, when something reaches the engine's read(). Before that point, planning may take catalog or other locks that a parent thread held at the fork. In the child those locks would never be released, so the call could hang instead of returning an error.

I'll put a check_owner() call on the engine through ZORBET_TRY as the very first statement of both functions. It goes ahead of even the top_k == 0 early return, so a child gets the refusal consistently, even for an empty search. Relying on read() deeper in the call doesn't work, because the locks come first. check_owner gives the same status without taking the engine lock, which is what this needs.

The same guard is going onto get_record, the writer's put and commit, and Store::collection and define_space, so search is one more entry point. A test should fork after opening a store and call both search functions in the child, including one with top_k of 0. It should expect the owner refusal and no hang.